If the process forks while another thread is in the middle of an alignment, the child can hang. It may block forever the first time it starts or finishes an alignment, or at exit, and at best it stalls at exit waiting for an alignment that only exists in the parent. Callers that fork, such as multiprocessing workers, need the child to behave as if no other thread were aligning: it should align and exit normally. The parent should keep its current behaviour of stopping and briefly waiting for in-flight alignments at exit.

Today in-flight alignments are tracked by an `int in_flight` guarded by `flight_mutex`, with a `landed` condition variable. `InFlight` locks the mutex to increment the count, and its destructor locks it to decrement and notify. The `atexit` handler `stop_all_and_wait` sets `exiting`, then waits on the condition variable for up to `kExitWait` until the count reaches zero. A forked child gets only the forking thread but inherits this state. If another thread held `flight_mutex` at the moment of the fork, the child deadlocks on its next `InFlight` or at exit. Even without that, the child inherits a nonzero count that no thread will ever lower, so `stop_all_and_wait` sits out the full wait.

I'm replacing the mutex and condition variable with a `std::atomic<int>` count. A child-side `pthread_atfork` handler, registered inside the same one-time initialisation that installs the `atexit` hook, resets the count to zero. With no lock there is nothing to be inherited in a held state. Exit then polls the count, sleeping a couple of milliseconds between checks until it drops to zero or the deadline passes. I considered keeping the mutex and taking it in an atfork prepare handler, but that delays every fork on alignments, and the condition variable's state after a fork is still doubtful. The polling only runs once, at exit, so its cost doesn't matter.

The code that interacts with the Python interpreter has the same pattern in `threads_without_the_lock` and its exit hook, and it needs the same treatment: an atomic count, polling, and an atfork reset registered in `register_exit_hook`. A test should fork while a second thread is aligning and check that the child can run an alignment and exits promptly. The parent should still stop its aligning threads and wait for them at exit, within the limit.